Recording a tablet's drawing into a sketch is slow for two of the commonest payloads: polyline point lists and wide text. Points are stored one coordinate at a time, and text is sized and converted character by character even though nearly all of it lies in the basic plane. Both are hot paths when a scene is recorded. The recorded bytes must stay exactly as they are today, for every length and every kind of character: supplementary-plane characters, values beyond Unicode and negative values included. Tests should cover short inputs, long inputs and inputs at the boundaries.

Today the sketch writer stores each polyline point as two zfStoreF64 calls in a loop. Wide text goes through a sizing pass that scans for surrogate-pair characters with isPair, and then through a writing pass that emits zfToUtf16's units plus a terminating 0. Every recorded operation that carries points or text pays this per-element cost. I want speed here without changing a single recorded byte.

For points, when a point's in-memory layout is already its two little-endian f64 values, I can copy those bytes directly. I plan to copy four points at a time. The final block of four is placed over the last four points, so it overlaps whatever the loop already wrote rather than needing a scalar tail, and when there are fewer than four points I copy them one by one. The trap is the boundaries. With n below 4 the block copy must never run. At exactly 4 the do-while runs once and then the overlapping copy rewrites the same bytes. At 5 through 7 the overlap is partial. The old per-field store stays for hosts where the bytes differ.

For text, I assume one unit per character. The sizer gets an inexact mode that counts characters without examining them. The writer also runs inexact and reports through whole() whether it fit. When a character lies outside the basic plane the room is too short, so the operation is rewritten by an exact sizer and writer. The fast case then looks at each character only once. The rewrite must come out identical, including U+FFFD for values beyond U+10FFFF and for negative wchar_t. The sketch also needs spare capacity, because the text is first written in place. The tablet-side changes (paintAndRecord, and recordAs taking Filled as a template flag with a separate path when props are unchanged) are shaping work alongside this, and they need to keep drawing and recording behaviour as it is.

The tests should cover lengths 0 through 9, which straddle the four-at-a-time width. For text I place one odd character (0x10000, 0x10FFFF, 0x110000, -1) at each position, plus a run with none, and check the payload after its 30-byte prefix against zfToUtf16 output plus 0. I pre-grow the sketch to 256 and erase it so the in-place path is the one exercised. For polylines I compare the whole stream, header included, with open and closed alternating.